When the shell is killed by a signal while the line editor has the terminal in its raw mode, the user's terminal is left unusable. The user's own settings should come back first. Settings seen while editing should also never be saved as the user's or handed to commands.

Today the header has init_term, qexit and movefd next to the termcaps and termflags declarations. Nothing there records that the line editor has put a descriptor into its own mode or what the user's settings were before. So if a fatal signal arrives while editing and the shell dies at the default action, the terminal stays in editor mode. Also, any code that reads the terminal settings during that window may take editor settings for the user's and save them for commands. I want the editor to register the fd and the user's termios through ttyeditmode, and to query ttyineditmode. Leaving the mode goes through settyinfo, which probably needs to be changed to clear the state. ttyusermode restores the user's settings. ttydefaultaction resets a signal to its default, restoring first when the default kills the shell, and returns false for signals where that does not apply. I forward-declare struct termios so the header does not pull in termios.h.

Elsewhere, the editor's setup and teardown and the code that saves terminal settings for commands need a look. The signal paths that currently re-raise at the default action also need checking. Edge cases are a signal that stops rather than kills the shell, since it should probably not count here, and a nested or repeated ttyeditmode. A test should send a killing signal during editing and check that the terminal's settings match the user's afterwards. It should also check that settings saved during editing are the user's and not the editor's.